The mean in the range statistics is wrong for channels whose raw-to-value conversion is not linear. Today it assumes every raw byte step is the same size. The mean should match the channel's actual conversion, and be exact whenever the average raw byte is a whole number.

Right now StatisticsOf turns the raw mean into a value by treating the conversion as affine. It takes ConvertChannel(channel, 0) as the base and the difference from ConvertChannel(channel, 1) as a fixed step, then scales the raw average by that step. That is only correct if ConvertChannel is linear across the whole byte range. For any channel with a lookup table, an offset curve or some other non-linear mapping, the mean drifts away from the real converted values. The lowest and highest values already go through ConvertChannel directly, so the mean is the only statistic that gets this wrong.

My plan is to interpolate locally. I take the floor of the raw mean as a byte, convert it, then interpolate toward the conversion of the next byte by the fractional part. When the raw mean is whole the fraction is zero and the result is exact. At byte 255 there is no next byte, and the raw mean can only reach 255 if every sample is 255, so I return that byte's value as is. The floor can't go negative because the raw bytes are unsigned.

A test should use a non-linear channel, check a range whose average is a whole byte, check one that lands between two bytes, and check a range of all-255 samples.